The stats view gets slow once the record holds many games. For every name it counts raises by going back through every stored bet and joining each one to its seat. With the record allowed to reach ten thousand games, that is a lot of work just to open the stats. The stats should open quickly even with a full record. Each name's raise count must stay exactly what it is today, still counted separately for the human seat and the computer seats. Writing a game and trimming old games should behave as before.

Right now `RecordStore::Stats` groups the seats by name and by whether the seat is 0, the human. Most columns are cheap sums over `seats` joined to `games`. The raise count is different. It is a correlated subquery that, for each group, joins `bets` to `seats` on game and seat, filters on `t.name = s.name`, on the same human-or-not test, and on `b.action = ?1` bound to `BetRaise`. So the bets table is walked once per group, and the cost grows with both the number of names and the size of the record. The record is bounded at ten thousand games, and that bound is tested at full size, so this is a real cost.

The information is already at hand when a game is written. `InsertGame` has `game.Bets` in memory next to each `SeatRecord`. I'll store a `raises` count on each seat row, computed with `std::count_if` over the bets whose `Seat` matches and whose `Action` is `BetRaise`. The query then becomes a plain `sum(s.raises)`, and the `BindInt(1, BetRaise)` goes away. I prefer this to adding an index on `bets` and keeping the subquery. An index would speed up the lookup, but the query would still be correlated per group. The per-seat count is fixed once the game is recorded, so storing it beside `dropped` and `bluffing` matches how those columns already work. The human/computer split no longer needs its own test in a subquery, because `GROUP BY s.name, human` already keeps the two apart. A seat that never raised stores 0, and a seat that dropped still counts the raises it made before dropping, which matches what the join over bets counted.

The column goes into the `seats` table definition right after `bet`. That moves `bluffing`, `money_before` and `money_after` one place later, so the positional insert becomes fifteen placeholders with the binds renumbered 13 through 15. Any other code that touches `seats` by position needs checking. The test that builds ten thousand games by copying game 1 with an explicit `INSERT INTO seats SELECT ...` column list would break here. I'll move that copying into a shared test helper that knows the new column, rather than patch the inline SQL. The code that reads a game back probably names its columns, but I should confirm that. I also need to check how a record file created before this change is handled. I am changing the table's definition inside the `Migrations` list rather than adding a new step, so an existing file would not gain the column.

`<algorithm>` has to be included for `std::count_if`. The cast to `int` is harmless because a game has few bets.

Tests should pin down three things. First, a game with raises from a known seat shows that seat's raise count in the stats, and the count is unchanged from what the old query gave. Second, the human and a computer sharing a name still get separate counts. Third, the ten-thousand-game trim test still passes with the helper doing the copying. That last test also shows the stats and the append still work at the bound.